The whole-run checks cover only the new types beyond the seventeen. They confirm that record ranges join into the whole run, that the preview is the start of the file, that output matches golden files, and that any thread count gives the same bytes. The person and address types are not checked this way, so a change that makes their output depend on where a range starts, on threads, or on encoding would go unnoticed. I want the same whole-run guarantees for every person and address type, with golden output in both CP932 and UTF-8.

Today the range-join test builds `NewTypeItems()` with 10 columns. For each of quoted CSV, bare CSV and text items it writes 500 records whole. It then writes the same run in pieces that start at 1, at two random points seeded by the gen type, and at 500, and checks that the joined pieces equal the whole. The preview test runs `PreviewRecords` for 300 records against a quoted CSV setup at seed 42 and compares the result with a direct write. The golden test writes 200 quoted CSV records at seeds 0 and 20261214 and compares them with `new_types_seed<seed>.csv`. All three tests are tied to the one item table and the one column count.

The person and address types need the same checks. A shared helper `testing::PeopleItems()` now gives a 19-column table that covers every person and address type. It includes blanks, the alternative parameter forms and unique mail addresses. These types draw names, ages, postal codes and addresses, and unique mail addresses carry state that could depend on where a range starts. They are exactly the kind of values where a range or thread-count dependency could creep in.

I'd rather not copy each test. I'll add a small table of item sets, each with a name for the failure message, a function that returns its `ItemTable`, and its column count. Each test then loops over that table. The range test keeps its random split points seeded by the gen type, so both sets are split at the same places. That is fine, because the point is only that the joined output equals the whole run. The preview test has to set `itemCountText` from the set's column count instead of the fixed "10". It also has to tag its `ASSERT_EQ` on the refusal with the set name, because an assert stops the test at the first set that fails.

The golden test needs more than a seed now. The UTF-8 path goes through the new `TextPool::Converted`, which transcodes table text using `Cp932Transcoder`. I want that path pinned down for the people types, since their name and address tables are where conversion matters. So each golden entry carries an item set, a seed, an encoding and a file name, and the test builds its `OutputOptions` from the seed and encoding. The two existing new-types files keep their names and stay CP932, so they should not change. I'm adding `people_seed0.csv` in CP932 and `people_seed20261214_utf8.csv` in UTF-8. Both have to be generated once with ROWSMITH_WRITE_GOLDEN=1, and I should look them over before I trust them. I'll rename the loop's path variable to `path` so it no longer clashes with the loop's entry variable `golden`.

The threaded test lives in another file and follows the same pattern. It loops over the new-types set and the people set, each with its own column count. Its run names need the column count and the gen type in them, so that runs of different sets and gen types don't write to the same name. Its failure message should say which column count failed.

What the tests should pin down is this. For both item sets, any cut into record ranges joins back to the whole run byte for byte. The preview equals the start of the file. The output stays the same at 1, 2 and 5 threads. Four golden files fix the exact bytes, and the UTF-8 one covers the converted table texts.